Today the transport can start with no audio device running: when the device has stopped, or before any device has ever started, pressing play, reverse or rewind moves the engine out of idle. The transport then lights up and the counter runs while nothing plays or records, whether or not a track is armed. A start without a running device should leave the engine idle. Once a device starts again, the same start should work normally.

The engine's start entry points (startTransport, startReverse and startRewind) change state without asking whether a device is running. After audioDeviceStopped, or on a TapeEngine that never received audioDeviceAboutToStart, they still leave idle. Nothing calls the audio callback to advance or record, so the UI shows a moving transport over dead audio. The fix belongs inside the engine: each start should refuse and stay idle unless the device is running, which the engine probably already tracks through something like isDeviceRunning. Guarding only at the UI call sites would leave every other caller, and togglePlayStop paths elsewhere, able to start. An armed track is an edge case. Count-in with the metronome on could otherwise push the engine into a counting-in state, so an armed start with the metronome enabled also has to land in idle.

The test loops over all three starts, each unarmed and armed with overdub, with the metronome on and the position moved away from zero. For each one it checks three things. A start after audioDeviceStopped stays idle. A start on a freshly made engine that never saw a device stays idle. After audioDeviceAboutToStart with the rig's device, the same start leaves idle. That last check keeps the guard from simply disabling starts altogether. The test needs std::pair, std::make_unique and a pointer-to-member table, so it needs the memory and utility headers.